The thread sources and their tests mix two brace styles. Some function bodies open on a new line and others on the same line. Empty constructor bodies are spread over several lines, and some lines run past the width used elsewhere. I want these files brought to one consistent layout that matches the project's formatter, with no change in behaviour, so that later diffs carry only real edits.

In updateHtmlThreadT, the constructor, destructor, updateHtml and refreshOnce each put the opening brace on its own line. The constructor's empty body takes two lines after the initializer list. start() is crammed onto one line. The cerr message in refreshOnce, which reports a refresh-list entry outside the program folder, wraps at an odd point so that f.at(0) sits on the first line. I am adopting attached braces for functions and collapsing empty bodies to {}. I am also breaking start() into a normal block and rewrapping the message so the stream operands line up. Reflowing by hand would drift again, so the settings should live in the formatter configuration. The project's config probably needs a look to confirm the brace and column settings.

The same treatment applies to loadListThreadT, whose constructor signature also needs wrapping. It applies to the refresh thread test file as well: its helper functions, RefreshServer members, TEST_F bodies and the long destination vector literal. Nothing semantic may move. The string text, the member-initializer order, and the requestStop/join sequence in the destructors all stay as they are. No new test is needed. The existing refresh tests, including the skip-outside-folder case and the single list-request assertion, should pass unchanged, which shows the reformat is behaviour-neutral.